The style-run browser test and the browser-run test each carry their own copy of the same setup and teardown. Each checks for chromium, points the XDG config and runtime directories into the sandbox, writes a Ravelin.conf with a free port, makes an output directory, and kills the server process afterward. Only the extra server settings and the output folder name differ. I want that shared preparation kept in one place so the two tests cannot drift apart.

Right now StyleRunTest derives from test::SandboxedTest, and its SetUp repeats the whole environment recipe. It skips when HeadlessBrowser::Program() is empty and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the run directory restricted to owner_all. It then picks a loopback port and writes the Marrowby Works/Ravelin.conf "[Servers]" section with the port plus "Display%20Header=No". It also creates test-output/style-run and has its own TearDown that kills the QProcess server and waits up to 5000 ms. BrowserRunTest does the same with "Display%20Header=Yes" and "Display%20Warning=Yes" and a "browser-run" folder. The shared support file now has an ArchiveInBrowserTest with a Prepare(serverSettings, outputName), a shared TearDown, and the server, port and outputDir members. So StyleRunTest should derive from it, call ArchiveInBrowserTest::SetUp, and then call Prepare("Display%20Header=No\n", "style-run"). Its own TearDown and members can go.

Prepare adds the newline after the port itself, so the settings string must not start with one but must end with one. Prepare runs GTEST_SKIP inside a helper function, which only returns from Prepare and not from SetUp. That is fine here because nothing follows it, and gtest still records the skip. The existing test bodies should still pass unchanged, and a missing chromium should still end in a skip.